Tests across the database and provider suites wait on coroutine tasks and then check whether the task succeeded, read its error message, or take its value. The helpers for this are tied to the database test support and expose the error as a bare public field, so each suite leans on database-specific plumbing for something generic. I want one shared test-support facility that any suite can include for running a task to completion. It should report success, give the failure as text, and hand back the value. The existing checks on error wording must keep working unchanged.

Today the schema tests drive every statement through `wait(...)`, which returns something with an `ok()` method and a public `error` string. When only the value matters they use `valueOf(...)`. I see the same pattern in the profiles DAO tests, the table-info tests, and the provider tests, which await `QCoro::Task<void>` writes from `setAndReorder` and `put`. These helpers probably come in through `database_test_support.h`. That makes a provider test depend on database test plumbing just to run a coroutine to completion, and it leaves each suite reaching into a raw field for the message.

My plan is to put the awaiting logic in its own header, `support/task_outcome.h`, next to `test_registry.h` and `record_printing.h`, and have every suite that awaits a task include it. The entry points are `outcomeOf`, which returns an object with `ok()` and `errorText()`, and `resultOf`, which returns the value directly. The file already gives me `fileBytes`, `RawFile`, and `DatabaseFixture`, and I could simply keep extending it. But that header describes the database fixture, and awaiting a task has nothing to do with SQLite. Exposing the error through an accessor instead of a field also lets the outcome keep whatever it caught internally and render it as text on request. I still need to check how the old helper captured failures so the message text survives exactly.

The wording matters because the assertions search the text. The checks look for "schema version 2", the fixture path, "idx_profile_scene_order", "not a database" or "malformed", "Cannot open the database", "closed", and the message of a `std::runtime_error` thrown from the path factory. So `errorText()` must carry the full exception message, not a summary. A statement that fails because the path cannot be formed has to read the same as one that fails in SQLite. In this file the change is mechanical: rename each call, and swap `.error` for `.errorText()` in both the `contains` checks and the `qPrintable` diagnostics. A few long lines will need rewrapping to stay within the column limit.

I need to handle a few edge cases. `outcomeOf` has to accept a `Task<void>`, since the provider tests await writes that return nothing. It also has to accept a task that already exists and is moved in, as in the closed-database test, where `before` is created before `close()` and still has to answer successfully. `resultOf` is used both for its value and purely for its side effect, such as forcing the schema to be created before `columnsOf` inspects the file. It therefore has to actually run the task even when the result is discarded. If the task fails, it should fail the test loudly rather than return an empty list, or a later size-zero comparison could pass by accident.

Beyond this file, every other suite that uses the old names needs the same rename and the new include. That includes the profiles DAO tests, the table-info tests, and the provider cells tests, which I can see are being touched. Other callers may remain, so I will search the project for leftover `wait(` and `valueOf(` uses before deciding whether the old definitions can go.

A small test of the facility itself should pin its behaviour down. A task that completes makes `ok()` true and `errorText()` empty. A task that throws makes `ok()` false and carries the exception's message verbatim in `errorText()`. `resultOf` returns the value on success and reports a test failure on error. The schema tests then serve as the wider check that error wording still reaches the assertions.